Merging point files whose grids differ only because one is finer is refused today, even when no point has to move. Two tiles at 0.01 whose offsets sit half a step apart, or files at 0.002 and 0.005, both fit exactly on a slightly finer decimal grid (0.005 and 0.001). Instead, the merge either stops with an error or, with --rescale, rounds points it never needed to touch. The output should take the coarsest short-decimal grid that holds every input losslessly. The plan should also say why the grid is finer than any input's, so users are not surprised by the new scale.

Today the grid plan takes, per axis, the finest scale among the inputs that hold points and the first file's offset. When the merged box cannot fit in 32 bits, it moves that offset by whole steps to the step nearest the box's centre. Every other input must then map onto that grid exactly. A scale that is not a whole multiple, or an offset that is not a whole number of steps, is refused with a message, unless --rescale is given, in which case the points are rounded. So 0.002 beside 0.003 and an offset of 0.004 at scale 0.01 are both refused, and an offset of 0.005 under --rescale is rounded with llround(0.5) to one step.

The trouble is that many of these cases are lossless on a finer grid. A tile whose offset is its centre lands on half steps of 0.01, and 0.005 holds it. 0.002 and 0.005 are both whole multiples of 0.001. Refusing these, or rounding them, costs users data or a manual re-projection for no reason.

I plan to try the finest input scale divided by numbers of the form 2^a·5^b up to 1000, in increasing order. At each step I build the axis grid the same way as before, with the first file's offset moved if the box does not fit, and keep the first candidate that holds every input. "Holds" has to check the 32-bit range as well as the exact mapping, because a finer scale widens the raw range and can make a box stop fitting. I considered a general common divisor of the scales, but the scales are doubles. A third of a step would give a scale such as 0.00333…, which is not a short decimal and which a reader of the header would not recognise. Restricting the search to 2 and 5 keeps scales like 0.005, 0.0025 and 0.002, and it caps the search at a fixed small list. When no candidate holds, the old behaviour should stay: refuse, or round under --rescale on the finest input grid.

The plan gains a per-axis reason string, empty when the grid is not finer. If some input's scale is not a whole multiple of the finest scale, the reason says "scale factors are not whole multiples of" that scale. Otherwise it is the offsets, described as half steps, quarter steps, or "1/m steps". Inputs without points must be skipped in that check, as they are in the box.

Several existing tests now describe cases the new search accepts, so they have to change. The refusal of 0.002 beside 0.003 becomes 0.003 beside 0.01: 0.01 is 3.33 steps of 0.003 and is whole on no 0.003/2^a5^b grid, and the message reports movement of up to 1. The offset refusal moves from 0.004 to a third of a step, which prints as 0.0033333333333333335 and would move points by 0.00333. The --rescale rounding case also moves to a third of a step: llround(1/3) maps to 0, and the rounding becomes 0.01/3. The merge tests in the other suite need the same substitutions, along with a case where half-step offsets merge, with both files rewritten.

The unit tests should pin down the two new accepting cases. Half-step offsets give scale 0.005 with maps exact(2,0) and exact(2,1). 0.002 beside 0.005 gives 0.001 with exact(2,0) and exact(5,0). Each needs its exact reason text, and every older case should expect an empty reason. That way a grid never gets finer silently, and existing inputs that already agree keep their old scale.